Saving a file can go wrong on special targets. When the target is a relative symbolic link, the link has to be read from its own folder, not from the process's working directory, and the file it points to must get the new text while the link stays a link. When the target is a FIFO, a save must never hang the game. With no reader it should be refused at once. With a reader that takes nothing it should fail after a short bounded wait. With a reader that has room it should deliver the text. The FIFO must stay a FIFO, and no stray files may be left behind.

Save already keeps a replaced target's permission bits, follows an absolute symlink and writes through to the file it points at, and leaves no temporary file behind. The existing test covers that with kept.txt, link.txt and fresh.txt. What it never covers is a link whose stored target is relative, such as ../Elsewhere/relative.txt. If the save code takes the readlink text and uses it as it is, that path is read against the working directory. It then either misses or lands somewhere unrelated. The right base is the link's own folder, Saves, so the file in Elsewhere must end up holding "new" and Saves/relative.txt must still be a symlink.

The FIFO trouble is about blocking. A plain open for writing on a FIFO with no reader probably blocks until a reader shows up, perhaps forever. Even once opened, a large write into a pipe that nobody drains stalls as soon as the pipe buffer fills. For a save hook running inside the game, either case is a hang. I want three outcomes. With no reader, the open fails right away with the no-such-device-or-address error and the reason "File could not be opened". With a reader that never reads, the write gives up after a bounded wait with the timed-out error and the reason "File could not be written". With a reader that has room, the save succeeds. The FIFO has to be written where it is. Replacing it through a temporary file and a rename would turn it into a regular file, and a temporary file would be left around, so that approach is out.

Writing the test in a child process matters. If the fix regresses and the save waits on the FIFO, the test must not hang. I run each save through InChild with a time limit, so a stuck save shows up as a wrong answer and not as a frozen suite. Inside the child I clear the log, call Save, and return the status, the reason and every log line. That lets me check the exact sequence: "VEXA Saving file : " plus the path, then on failure "Saving File Failed" and "VEXA : VEXA_CPP_SaveFile failed : " followed by the message from std::make_error_code for the expected errc. Using make_error_code keeps the test independent of how the platform words those messages.

The edge cases decide the sizes. The case with no reader needs only a few bytes, because the failure comes from open. The reader that takes nothing must be sent more than the pipe can buffer, so I use 1 << 20 bytes, which should be well past a default pipe capacity. Smaller text would simply fit and succeed. The reader with room gets five bytes. I open the reader non-blocking in the parent before the save. I read Text.size() + 1 bytes afterward so any extra data would be caught, and I compare only the bytes actually read, clamping a negative return to zero.

After each case the path must still be a FIFO. At the end, the folder must hold only the three FIFO names. That catches any temporary file left behind by a failed or timed-out save.

On the code side, the link resolution needs to join a relative target onto the link's parent directory. The FIFO path needs a non-blocking open and a bounded wait on write readiness. The existing OtherNames assertions in the replaced-target test also have to list relative.txt in both folders. Otherwise the new link and its target would count as strays.